When a line's fields are taken verbatim from the raw source text, the semicolon that ends them is still always written as a separately made-up ";". I want the summed bytes to come from the source as it stands: if the ";" sits directly after the fields in the raw text, it should be copied with them. A ";" should be made up only when it is not there.

Right now, when `asTheyStand` gives back a non-null view of the fields inside `raw`, I append that view to `bytes`. Then, whenever `count > 0 && l->hasSemicolon`, I append a literal ';'. The semicolon is treated the same way in the verbatim path as in the field-by-field path, even though the raw text probably already holds it right after the fields. My fix is to work out the semicolon flag once. If the byte straight after `whole` is still inside `raw` and is ';', I widen `whole` by one byte and clear the flag, so the later append is skipped. I check the bounds against `raw.data() + raw.size()` before reading the next byte, so an exact-fit view can never read past the end. `whole` has to become non-const for this.

When the raw ';' is not directly after the fields, for example because whitespace comes between them, or when the field-by-field path runs, the made-up ';' is still added. The CRC, length and byte-count bookkeeping is unchanged. I also write the line ending with an explicit two-byte append, which is only a matter of style. A test should check that the summed bytes and CRC are identical for an adjacent ";", for a ";" with whitespace before it, and for a line without one, and that an exact-fit view does not read past the end of `raw`.